With a large fleet, refreshing the insight analysis freezes the interface, because the whole fleet is copied in one go on the main thread before the background work starts. The copy should be spread out so the interface stays responsive. A battery deleted while the copy is underway must not leave a wrong or duplicated snapshot behind.

Right now `refresh()` builds the snapshot with `FleetSnapshot::of(m_fleet)` in a single call on the main thread and records the time in `m_snapshotMs`. Only after that is the snapshot handed to `m_worker`. The cost grows with the number of entries, and the event loop is stuck until the copy finishes. Moving the copy onto the worker thread is not a good option. The `FleetIndex` is read and changed on the main thread, for example by `Voltkeep::deleteSerialReceived`, so a worker reading it would need locking around every change. Instead I copy a bounded number of entries per turn of the event loop. Each turn reposts itself with a zero-delay `QTimer::singleShot`. The snapshot is stamped only once the last entry is in, so its time matches when the copy completed. `FleetSnapshot` therefore needs a way to take one entry at a time and a separate stamping step. I record the longest slice instead of the total time, so whatever reads `m_snapshotMs` probably needs a look.

The tricky case is a removal between slices. The copy walks the deque by position, so a removed entry shifts every later one down. That would skip an entry or duplicate one. On removal I discard what has been copied and restart from index zero, and I still mark the fleet as changed. `Voltkeep` has to call the new removal hook instead of `fleetChanged()`. Entries appended mid-copy are picked up because the end is rechecked on every slice. A test should delete a battery partway through a multi-slice copy. It should then check that the finished snapshot holds each remaining battery exactly once and does not hold the deleted one.